Three places let the user edit folders: the record view panel, the list-of-folders dialog and the main database window. Each keeps its own private copy of the folder message texts (name empty, rights needed, not saved, not deleted, ids 21600 and 21604–21606) and of the check that spots the two fixed folders. The copies already differ in naming, and one spells out the folder ids as bare literals. These copies can drift apart without anyone noticing. The three places should share one definition of these texts and of the fixed-folder check, and the user should see exactly the same messages as now.

Right now the record view panel opens with an anonymous namespace. It declares kTextNameEmpty (21600), kTextRightsNeeded (21604), kTextNotSaved (21605) and kTextNotDeleted (21606), plus an IsFixedFolder helper that compares an id against kUnassignedFolder and kDeletedFolder. MayChangeFolders, InsertFolder, ActionRenameFolderExecute and ActionDeleteFolderExecute pass these ids to GetString for their MessageDlg warnings and errors. The list-of-folders dialog has the same block, but its IsFixedFolder compares against the literals "0" and "1". TfOrvekDB has a third copy that already calls two of the ids kTextFolderNotSaved and kTextFolderNotDeleted. None of this is wrong today. It is simply the same fact written three times, and one copy is already out of step with the named constants.

Two things are duplicated, and they belong in different homes. The fixed-folder test is a fact about folder tables. It should sit next to kUnassignedFolder and kDeletedFolder in template_query.h as an inline function, with a short note that these folders are never renamed, moved or deleted. It has to be inline because it lives in a header included by several translation units. The message ids are UI texts, so I'll put them in a small header under database/ui. I could have moved the texts into the string table module or into template_query.h too. The first mixes a feature's ids into a general facility, and the second puts dialog wording into a query header. I'll name them uniformly, kTextFolderNameEmpty, kTextFolderRightsNeeded, kTextFolderNotSaved and kTextFolderNotDeleted, so they read clearly in TfOrvekDB, which has many other texts, and follow the spelling it partly uses already.

Every copy has to go in the same change. If the shared names sit in namespace orvek and a file still declares the same names in its own anonymous namespace inside orvek, unqualified lookup turns ambiguous. A leftover IsFixedFolder would clash with the header's version in the same way. So the record view panel, the list-of-folders dialog and TfOrvekDB all drop their blocks and include the new header, plus template_query.h where it is missing. TfOrvekDB keeps its anonymous namespace for the role constants. The other IsFixedFolder call sites in these files should then pick up the header version without edits, but I still need to check them. I also need to check that template_query.h makes QString and QLatin1String available on its own, since the inline function now needs them there.

On edge cases: the numeric ids must stay exactly 21600, 21604, 21605 and 21606, or users would see different strings. GetString with the error argument for "not saved" has to keep working. The list-of-folders dialog changes from literals to the named constants. That is the same test only as long as kUnassignedFolder and kDeletedFolder stay "0" and "1", and they do.

A test should pin down that IsFixedFolder is true for "0" and "1" and false for near misses such as "", "10" or " 1". It should also check that each shared text constant keeps its old numeric value. Beyond that, a build of all three units catches any leftover duplicate that would cause ambiguity.